When data is copied or appended into a target that keeps its columns' types, a time or timestamp column with fewer fractional-second digits than the incoming value rounds that value silently. The server gives no warning. Such rows should be refused with a message naming the column, as is already done for fixed-scale decimals. No value should arrive changed. SQLite, which keeps values as they are, should be left alone.

Today decimalsKept returns the column's digits only when the source column's sort is Decimal, the planned kind is Number and digits is not negative. It returns -1 for SQLite-like targets that keep any storage class. Every time, timestamp or timestamp-with-zone column therefore gets -1, so fitOf never checks the fraction of a second, and a timestamp(0) target quietly rounds ".5". I extend the same decimals value to cover moments rather than adding a separate field. PlannedColumn::decimals and fitOf's parameter then mean digits of a number or of a second. Checking keepsAnyStorageClass first keeps SQLite at -1 for both sorts.

The edge case is a moment whose digits the driver leaves at -1. I take that as 6, the precision such a type then gets. For decimals, -1 still means unbounded. fitOf needs a parser for the second's fraction that ignores trailing zeros, a date with no time, "infinity" and zone suffixes. Tests should cover those cases, a planned TIME with unknown digits giving 6, a TIMESTAMP with 0 giving 0, SQLite giving -1, and an append refusing only the rows that would be rounded.